The trade bill windows cannot page through bills already posted. The sale window enables 上一张, 下一张 and 红冲, but they do nothing. The purchase window disables paging for good. A posted bill that was entered wrongly therefore cannot be looked up or reversed from where it was entered.

Wanted: 上一张 and 下一张 walk the posted bills of the window's own kind, read-only. Stepping past the newest bill returns to a fresh entry. Leaving a bill that already has lines asks 废弃当前单据？ first. 红冲 reverses the bill on show after asking, and stock comes back. The history view should show reversed bills and red bills in red.

Today the tests pin the gap down. In the sale window all three buttons are enabled, and clicking 红冲 produces no message at all. The purchase window's constructor switches m_prev and m_next off for good, with a comment that there is no paging through stored bills. Its titles and labels are set in three places: the constructor, the 退货 branch of SetCommand, and ApplyViewTexts for the viewer. ShowStoredBill returns nothing, so the history view cannot tell that anything happened inside it.

The buttons should follow what can actually be done. While entering with nothing posted, all three are off. With posted bills of the window's kind, only 上一张 is on. While showing a stored bill, 上一张 is off at the oldest and 下一张 stays on except in the viewer opened from history, which has no entry to fall back to and so stops at the newest. 红冲 is on only for a stored bill still in force. Each window walks only its own kind in posting order. A sale return posted between sales must be skipped, and the 退货单 window sees only purchase returns. Stepping forward from the newest sale gives a fresh entry with a new number, not the abandoned one. It also clears the customer, makes the fields and picker icons editable, and puts the window title back.

The purchase window's texts have to be applied from the current mode rather than once at construction, because one window now moves between entry and viewing. So I'll fold the three places into one routine that reads IsViewMode and the bill's kind. Stored bills then show the neutral 历史单据 texts, and a return to entry shows 进货开单 or 退货单 again. That is simpler than adding the texts back by hand on each transition.

For discarding, I ask only when the bill being entered has lines. A bill without lines is left silently. Answering No must keep the line, the number and an enabled 保存. Reversal asks its full question and then reports 红冲成功！. It marks the original 已红冲 and adds a red bill numbered with "-H", whose quantities and amounts are negative and whose introduction names the original. Neither of them can be reversed again. If reversing would take stock below zero, it is refused whole with the product named, the bill stays in force, and 红冲 stays available. ShowStoredBill should report whether anything was reversed, so the history view can query again, and that view should colour reversed and red rows and give them tooltips.

In the tests, the existing PostPurchase helper should become a general one that posts any kind and returns the bill number. It can no longer use QVERIFY, which returns void, so it has to fail through QTest::qFail and still return the number. A small helper that reads the three buttons' enabled states as a list keeps the checks terse. I also need to replace the sale-window check that expected all buttons enabled and a 红冲 click that did nothing.

The tests should pin down several things. Browsing writes nothing: after purchasing 10, selling 1, 2 and 3 and returning 4, stock stays at 8 and only the two expected messages appear. The button patterns at each step need checking, as do the texts and labels after leaving view mode. A reversal must restore stock from 7 to 10, mark Canceled as 1 on the stored line, and show the red bill's -3 and -59.97. Finally, reversing a purchase of 5 must be refused when only 3 are in stock, while a later purchase of 1 reverses and leaves 2.